The layout check that reports text overflowing its rectangle misses real cut-offs. It only looks at the drawn ink when DT_CALCRECT says the text needs more room than it has. Under Wine, a line can be broken using widths that differ from the ones actually drawn, for example with a font's linked glyphs, so DT_CALCRECT reports a fit while the end of the line is clipped on the page. The check should catch those cases too. Each report should say how far the ink reaches past which edge. A single pixel of glyph overhang should not be flagged as a loss.

Today `checkTexts` asks the `Measurer` for the DT_CALCRECT rectangle and computes `larger`, which is true if the needed width or height exceeds the text's rectangle. Only then does it call `inkOutside`. That function draws the text with DT_NOCLIP into an area padded by 4 pixels around the union of the rectangle and the needed rectangle. It returns true if that padded area leaves the 720x480 page, or if any ink lies outside the rectangle. The report then gives the needed size against the available size, and nothing more.

The gap is the `larger` gate. It trusts DT_CALCRECT to be right about whether the text fits. When the line-breaking widths and the drawing widths disagree, as Wine does with linked glyphs, the calculated rectangle fits, the gate stays closed, and the clipped ending goes unreported. So I drop the gate and always look at the ink. That makes `inkOutside` the sole judge. It therefore needs to be tolerant enough not to flood the report with noise, and it must capture enough of the drawn text to see how far it really runs.

For that, I widen the area to 40 pixels left and right and 8 below. The old 4 pixels could hide most of a line that spills well past a rectangle DT_CALCRECT thought was fine. I clamp the area to the page instead of treating a padded area that crosses the page edge as an overflow. With a 40-pixel margin, that old rule would flag almost any text near a page edge. The off-page test now uses `needed` itself, and the text is reported as "off the page" only when the calculated rectangle leaves the page. For the ink, I compute how many pixels it lies beyond each of the four edges. The `+1` on right and bottom matches the old `>=` comparison against the exclusive edge. An edge counts only if the overhang is more than 1 pixel, because italic or antialiased glyphs routinely bleed a pixel and that is no visible loss. Empty ink yields no problem.

Rather than a bool, `inkOutside` returns an optional string such as "12 px past the right, 3 px past the bottom". The caller appends it as "(ink …)" to the existing message. This tells whoever reads the report whether it is a clipped word or a stray pixel, without re-running anything. The needed-versus-available sizes stay in the message, since they are still informative. One consequence of clamping is that ink beyond the 40-pixel margin or off the page is not measured, so the reported distance is a lower bound in those cases.

A test should cover four cases. Text whose DT_CALCRECT size fits but whose drawn ink exceeds the right edge must now be reported, with the edge and distance in the message. A one-pixel overhang must not be reported. Text whose needed rectangle leaves the page must be reported as off the page. Text that fits cleanly must produce nothing.